When a detached child process is started and the system cannot create another thread, the exception thrown while spawning the background reaper escapes. The child is already running, so the launch should still succeed. The reaping should degrade gracefully instead of failing the caller or aborting the program.

Right now startDetached launches the child and then builds a std::thread inside the call that also releases the pid. That thread loops on waitpid, retrying on EINTR. If the thread constructor throws std::system_error, for example because the process is out of threads, the exception propagates. The child has already been started and its pid released, so nothing is left to reap it, and the caller gets an exception for an operation that actually worked. I am making the same thread-creation hardening in main for the browser-opening thread.

I release the pid into a local first so it survives a failed thread construction. Then I wrap the spawn in a try that catches std::system_error. In the catch I do a single non-blocking waitpid with WNOHANG. This reaps the child only if it has already exited. I don't block here, because waiting on a detached child would defeat the point. The cost is that a child that exits later stays a zombie until the program ends, and I accept that as the lesser harm. The function still returns success either way. A test should force thread creation to fail and check that startDetached returns success without throwing.